Matching the results of a "clean" report to the rows that were sent does more work than it needs to. The id-and-place key for a row is built again every time the row is compared, and each compare also allocates. With many open rows for one id, or reports that carry many results, this cost grows quickly. Each row's key should be worked out once and reused for every compare. Matching must behave exactly as it does now: by id and place first, then in order, skipping places already taken, and an empty or missing path must still count as no place.

Today each `Clean` keeps a `places` vector, which holds `placeOf` of each row's path or nothing. The matching code builds keys from it as it goes. `takeInOrder` walks the open rows of an id until it reaches one that is not named, and calls `placeKey(id, *place)` for each one that has a place, just to test it against the `named` set. `takeRows` builds the same key once to insert into `byPlace` and again to check `byPlace` and `m_closedPlaces`. `closeRow` builds it again for `m_closedPlaces`. So the key for one row is rebuilt many times, and each build allocates a fresh string.

My plan is to compute the key once and store it in place of the place. `Clean` gets a `keys` vector of plain strings, with an empty string standing for "no path". `Named` carries `key` instead of `place`. `placeKey` takes the id and the optional raw path, returns empty when the path is missing or empty, and otherwise writes the id, a NUL, and the normalised place straight into one buffer. To avoid making a temporary place string and then copying it, I'll pull the normalising loop out of `placeOf` into a helper that appends to an existing string. `placeOf` then calls that helper too, so both use the same rules: empty names and "." are dropped, a leading slash is kept, and the result falls back to "/" or ".". The helper needs a non-empty path because it reads `path.front()`, and both callers check for that first.

An empty string works safely as the "none" marker, because a real key always contains at least the NUL separator. `takeAt` can now compare keys directly. Keys for the same id differ only where their places differ, so this still picks the same row. Once a row is closed it is never compared again, because `unindex` removes it from `m_open` and `namedAgain` does not read `keys`. That means `closeRow` can move the key into `m_closedPlaces` rather than copy it.

`byPlace` becomes a set of `string_view` that point into the `key` fields of the `named` vector. That is fine because `named` is completely filled before the first view is taken, and nothing grows it afterwards. `takeInOrder` then takes a set of `string_view` as well, and its declaration in the header changes with it. I'll also update the comments on `Clean`, `Named`, `takeAt`, `takeInOrder` and the closed sets in the header so they talk about keys instead of places.

In `namedAgain`, the check for "no place" becomes an empty key, and the place compare becomes `placeKey(row.id, row.path) == again.key`. Only rows of the same id reach that point, so the id part matches and this gives the same answer as the old place compare. The rows in `report.taken` don't have stored keys, so building one there is acceptable; that path should run rarely.

Tests should check that behaviour has not changed. A result whose path spells the same place differently, such as "./a/" against "a", still takes that row ahead of the rows before it. A result with an empty or missing path takes the next row in order. A result naming the place of a row closed by an earlier report changes nothing. When two results in one report name places, both are honoured before any in-order taking happens. A repeated result without a place is only attributed when the report took exactly one row of that id. The root path "/" and a lone "." should also come out right.